Translating Oniguruma's `\w` into PCRE2 gives a word-character class that does not match the reference engine. It includes Join_Control (U+200C, U+200D) and misses the Latin-1 superscript digits and vulgar fractions. Pre-tokenizer patterns using `\w` therefore split text differently from the reference. The word class should match the reference behaviour exactly.

Today kWordItems is built from the UTS #18 definition of `\w`: Alphabetic, marks, Nd, Pc and Join_Control. I assumed Oniguruma follows UTS #18, but measured against the reference it does not. The zero-width joiner and non-joiner are not word characters there. Superscript two, three and one (U+B2, U+B3, U+B9) and the fractions U+BC through U+BE are word characters, even though they are No, not Nd. So I drop Join_Control and list those six Latin-1 code points explicitly, as kSpaceItems already lists the exact white space set. I do this instead of adding all of \p{No}, since the measurement only supports the Latin-1 ones. Other No characters, such as superscripts outside Latin-1 or circled digits, probably stay out and still need checking.

Tests should pin down several results. U+200C and U+200D should not match `\w`. Each of B2, B3, B9, BC, BD and BE should match. Near neighbours such as U+B1 (plus-minus) and U+BF (inverted question mark) should not match.

The comment beside kWordItems should also change, so it no longer claims the UTS #18 definition.